The key-presence loop in the ExampleVerb defaults test wraps its initializer list in a way that differs from how the project's formatter lays it out. The formatting should match the formatter's output, so format checks stay clean and unrelated edits don't produce churn. Test behavior must not change.

The test DefaultsGiveAFlatProjectionAtTheYieldNow runs the example verb with "sole" and --json, parses the output, and loops over a brace list of keys: ageCount, unexploitedBiomass, equilibrium, yieldNow, referencePoints, biomass, catch. It checks that each key is present. Right now the list breaks after "biomass", and "catch" hangs on a continuation line under the opening brace. That is probably not what the formatter emits under the current style. The next loop, the one over total, wild and the rest, already fits on one line.

My plan is to break right after the colon in the range-for, then put the whole initializer list on one indented line. This matches the formatter's preferred layout, and the seven keys stay in the same order. I'm not touching logic, assertions or any other test. Nothing new needs testing. The existing test should still pass as before, and running the formatter over the file afterwards should produce no further diff.